Several test and source files in the uploader code no longer match the project's formatting rules. Some lines run past the allowed width, such as the redirect test's table rows for POST redirects and single-line `LoopbackServer` lambdas, and some include blocks are grouped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the affected files brought into line with the formatter, with no change to what any test checks or how any code behaves.

In this redirect test file, two spots go past the formatter's width. The first is the `PlanRedirect` case table: the five `secure, HttpMethod::Post` rows for 301, 302, 303, 307 and 308 each sit on one long line. The second is the `elsewhere` `LoopbackServer` in `AnUploadRedirectedWith307SendsTheWholeBodyAgain`, whose whole lambda is written inline after the constructor's opening parenthesis. The formatter wraps these rows before the last field, the expected body flag. It breaks the server declaration after the parenthesis and indents the lambda on the next line.

I am taking the formatter's output exactly as it comes rather than hand-aligning the table or putting the table between format-off markers. That keeps the file idempotent under the tool, so the next run produces nothing. The cost is that the POST rows now wrap and the GET rows above them do not, which makes the table a little ragged. I could shorten the rows with a local alias for the URL or the method enum. But that changes test code to suit layout, and I want this to be whitespace only. Every value stays the same, including each status code, URL, expected `Case`, resulting method and body flag. The `with_body` loop and the 307/308 server handlers are left as they are.

The same pass touches other files. Long `CannedAnswer::json` calls and `EXPECT_TRUE(...) << result.error()` streams in the link client and upload job tests get wrapped. Include blocks get regrouped, so `<dirent.h>` and `<unistd.h>` now sit in the same group as `<gtest/gtest.h>`. Long helper signatures and expressions in the multipart code are also rewrapped. The source also has a switch from `value["detail"]` to `value.at("detail")` in `server_error_text`. That one is not pure whitespace, so I still need to confirm it reads the same member in the branch it sits in. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits.